The preview playback benchmark still fills the strip by appending thumbnail items directly and then calling EnableFrameCommands. The GIF window now keeps a frame list behind the strip, so the strip should be shown from that list. The benchmark needs to load its 100 frames through the window's own frame insertion path. That way it measures playback the way real imports set it up.

Today the benchmark builds 100 synthetic 1920x1080 frames and pushes each into the thumbnail strip, through access.Strip()->Append, as a wxImageThumbnailItem with delay 4. It then calls frame->EnableFrameCommands. The window now treats m_frames as the source of truth. ShowFrames rebuilds the strip items from the frame list, finding existing items again by their picture pointers. So items appended behind the list's back are probably lost or out of step as soon as anything calls ShowFrames, and the benchmark would no longer be timing what users run.

My plan is to build the frames as a vector of StripFrame with MakeStripFrame, passing the picture, the file, frame index 0 and delay 4. I then hand them to frame->InsertFrames(-1, pictures). I take -1 to mean appending at the end, which still needs a check. This drops the thumbnailctrl include in favour of framelist and adds vector. I still need to confirm that InsertFrames enables the frame commands itself, since the explicit EnableFrameCommands call goes away. The printed output and the playback timing stay as they are.